Program settings currently live in process-wide globals that are loaded, saved and reset through free functions. Every test and caller shares one hidden state, so tests leak into each other. The settings should become an object that callers own, with its own init, load, save and reset.

Today the settings code keeps folder paths, preview and hint flags, skin choice and news fields in g_ globals. InitProgramSettings, LoadProgramSettings, SaveProgramSettings and ResetProgramSettings all work on those globals. The recent-projects test that checks options.dat stays untouched calls InitProgramSettings, SaveProgramSettings and LoadProgramSettings directly. I am wrapping that state in a CProgramSettings class. Its m_ members replace the globals, and Init, Load, Save and Reset replace the free functions. The folder defaults move into a SetResettableDefaults member. Once that is done, each test can make its own instance instead of resetting shared state in teardown.

This test only needs a local CProgramSettings. It calls Init on the temp dir, Saves, adds a recent project, checks that options.dat is byte-identical, and Loads again. What it pins down stays the same: saving the recent list sits in SettingsFolder but never rewrites options.dat, and the file still loads. The other callers of the old globals still need a look, and each will need an instance passed in.